The noise model computation folds its per-level sums into a model in one long inline tail. The band median has its own inline loop that collects squared magnitudes and skips NaN. Other parts of the noise code probably need these same two steps. Today the only way to get them is to copy the code, and the copies would drift, in the "carries no noise" rule, in the real-versus-complex decision, or in the NaN handling. I want each step to exist once so it can be reused. Existing results and error messages must stay exactly as they are.

At the end of computeNoiseModel, after the impulse sums per level are gathered, the code does several things in order. Levels deeper than `exact` get the sums of level `exact`. The model's length, levels and gain vectors are set up. Each level's sums are divided by the number of copies, 2^(exact − min(j, exact)). A level is rejected with a "carries no noise" error if its total gain is not positive or not finite. The model is marked complex if any imaginary gain is positive, and `c1` is set from magnitudeMedian of level 1. Separately, bandMagnitudeMedian starts by filling `scratch` with re² + im² per entry. It advances the write index only for non-NaN values and ends with a count N, which it then selects on.

The problem is that both steps are embedded in their callers. Any other path that builds a model from level sums, or that needs the squared magnitudes of a band, has to duplicate them. The model tail holds real policy: the error condition and its text, the rule that a real engine leaves the imaginary part exactly zero, and the copies divisor. Duplicating it invites silent divergence.

So I pull each step into a file-local helper in the anonymous namespace and leave behaviour untouched. The model helper takes the sum vectors, `exact`, length, levels, the transform's name, the model and the error string. I pass the name rather than the Transform itself so that a caller without a Transform object could still use it. That only works if transform.name() gives something a const std::string& can bind to, which I believe it does, but it needs a check. The sum vectors go in by non-const reference because filling the deeper levels writes into them, just as the inline code did. The caller then returns the helper's result directly. The magnitude helper resizes the scratch buffer, fills it and returns N. bandMagnitudeMedian keeps its early return for N == 0 and its selection logic unchanged.

I considered turning the magnitude loop into a public utility, or merging both steps into one shared routine. Neither fits. The two steps are unrelated, and nothing outside this file needs them yet, so anonymous-namespace helpers keep the interface unchanged. Only the comment explaining why selection runs on squares stays with bandMagnitudeMedian, since it belongs to that function's reasoning.

Edge cases must carry over exactly. A negative or zero n still resizes scratch to zero and yields N == 0. NaN entries are written but not counted, so the next value overwrites them, as before. When exact equals levels, the deep-level copy loop does nothing. A level whose combined gain is NaN still fails the `> 0` check and reports an error. The error message must read exactly as before, with the transform name in quotes. `components` must still be 1 when every gIm is zero.

Tests should confirm the refactor is invisible. For a known transform, computeNoiseModel should give the same gRe, gIm, components, c1, length and levels as before, including a case where levels exceeds exact so the deeper-level fill is exercised. A degenerate transform should still produce the same "carries no noise" message for the same level. bandMagnitudeMedian should return the same values on inputs with NaN entries, on empty input (0.0) and on an all-NaN band.